The data grid's column header is slow on wide lists. Every time the table's shape changes, for example when rows are laid out again after a search, the header works out the size of every caption through the font engine. On a list with many columns (78 in one case), measuring captions costs more than reading 200 lines of data. Repeated caption work should become cheap. The caption row must still end up the same height and width as a plain header would give after any change of caption text, font, style or sort indicator.

Today the grid's horizontal header relies on QHeaderView's own sectionSizeFromContents. The table calls for the header's size hint whenever its shape changes, and the hint walks up to 200 sections. For each one it lays out the caption text with the font engine. Nothing is remembered between calls, so a wide list that is laid out again on every search measures the same unchanged captions over and over.

I want to override sectionSizeFromContents in the header subclass that already does the custom paintSection, and keep a per-text cache keyed by the caption string. A caption's size depends only on its text, the font, the style and whether the sort indicator is shown. That holds only when the model supplies no SizeHintRole, FontRole or DecorationRole for the section, so in those cases I fall back to the base class every time. I record the style pointer, font and indicator state the cache was filled under, and clear it when any of them differs. I also clear it in changeEvent, because a style sheet, palette or enabled-state change can alter what the style adds around a caption. I considered caching per section index, but that is wrong: the grid rewrites captions through setCells, columns come and go, and equal texts would be measured separately. Keying by text avoids both problems. To keep memory bounded I drop the whole cache once it grows past 4096 entries. The results are cached in a mutable member because the override is const.

Edge cases: multi-line captions change the height, and the text key covers them. A font change must invalidate, and so must toggling the indicator after sortRows. Relaying columns through setColCount must not leave stale sizes behind; since the key is the text, not the index, it will not.

The test should compare our header's sizeHint against a plain QHeaderView on the same model after each step. The steps are: the initial fill, a two-line caption, a long caption, restoring the captions, a tripled font size, a two-line caption under that font, the usual font again, sorting with the indicator mirrored onto the plain header, and shrinking then regrowing the column count with a three-line caption. Finally it should check that a two-line caption really is taller than a one-line one, so the comparison is not between constants.